A slow sweep run starts playing its marker in the very first block after it is enabled. Some sound servers only begin recording a little after they begin playing. Whatever they play before then never comes back, so the marker can be lost and the first cycle cannot be placed. A slow run should open with about half a second of silence before its marker, so that the marker and the steps reliably reach the capture. Anything that counts the blocks of one whole sweep must account for that opening silence.

Today SlowBlockKind returns Marker for block 0, and each following cycle is counted from block 1: active steps, then silent blocks, the last of which is again a marker. FillSweepBlock starts the associated input only on a sounding block. SweepBlocks reports active steps plus one. Because the marker is the first thing played, a server that opens recording late cuts it off, and the first cycle is lost. My fix is a constant lead-in of silent blocks, kSlowLeadInBlocks = 2 (0.5 s), placed before the first marker. SlowBlockKind then returns Silent below that index and Marker at it, and computes cycle and step from block − lead-in − 1. SweepBlocks becomes lead-in + 1 + active steps. I am using a fixed count instead of a configurable setting because this only covers start-up latency. Capture now has to start on the first played block, so that the lead-in is recorded as well. That means starting the input on any non-step block, except when there are no active steps, since an empty run has nothing to capture.

The plot side has to follow: a step t is now played in block t + 3, and the next cycle's first step falls in block 27 rather than 25. The marker search window and the way the run's device clock is used also probably need another look. Tests should check the shifted block indices, a delay that falls within the narrower search, and a run whose first marker is lost, where the second marker must still place it.